The players' log loses its shape when it is saved and read back. A message that is stored as several lines comes back from the log file as that many separate messages. Each one gets its own message number, so the alternate-message shading and the rewrapping for a panel no longer treat it as one message. Old log files have no explicit marker for where a message continues, so they need to read back sensibly too. A view the reader has scrolled back should stay where it is, and jump to the end only for the reader's own line. Other new lines, system lines included, should not move it. Lines with no panel width to wrap for should still come out one row per stored line.

Right now `WriteAAREvent` writes each stored line of a message to the file exactly as it is. `LoadAAREventsFromText` then increments `m_messages.nCounter` (and `m_events.nCounter` for non-chat kinds) for every tagged line it reads. Anything with several lines, such as a wrapped chat message or a long event, comes back as several one-line messages. Shading by message number and `WrapListToWidth`, which joins lines sharing `nMessage`, kind and colour, then both treat it wrongly. The file needs to record continuation, and the reader needs to honour it.

I want to mark continuation in the text itself, not add a new tag, so the file format stays the same. A message's first line goes out with its leading blanks stripped, and every later line goes out with one leading blank. The strip uses `find_first_not_of(' ')` clamped by `std::min` to the text size, so a line that is all blanks becomes empty and does not throw. On reading, a line continues the previous one when it starts with a blank and the line before had the same kind and colour. That one blank is removed before the line is stored. Files written before this have no such marker. For event kinds I can still guess: an event's first line begins with its time. I will add a small check for that prefix. It matches "0930 : ", an optional "H " in front of the digits, or "H: " for lines told before any scenario. It takes four or five digits followed by " : ". An old event line without that prefix continues the previous message. Chat has no such prefix, so old chat lines stay one message each; that is the best I can do.

The chain has to break cleanly. I track the kind and colour of the line before, and reset that kind to -1 at the top of every iteration. So a line that fails `SplitTagged`, or is skipped by `continue`, ends the message. Probably the "AAR Event" branch also leaves the chain broken, which seems right. A change of kind or colour also starts a new message.

Scrolling behaviour changes as well. Today a view follows to the end when `sender == kSenderSystem`. The wanted rule is that only the reader's own line forces that. The caller in the game will pass `kSenderOwnLine` for a line typed here or a client's own line echoed by the host. `m_events.Add`, `m_messages.Add` and the `m_nChatScroll` follow-up should all test that instead. I also need `CLogList::Add` to bump `nRemovals` whenever the trim at capacity drops lines. A pager that keeps wrapped rows between draws can then tell that its cached rows are invalid.

The chat view's line-based helpers, `FillChatView` and `FillChatViewFrom`, go away along with `WrapViewToWidth`. Paging now works from wrapped rows through the pager the debrief screen uses, and `WrapListToWidth` covers what `WrapViewToWidth` did. It takes a `std::span` so a pager can pass part of a list. When `panelWidth <= 0` or there is no measure function, it emits each stored line as its own row. That row keeps its message's first line index, is numbered by line, and is flagged first and last correctly. Other callers of the removed functions still need checking and moving over.

Tests should pin down several things. The list-wrapping case at width 0 should give one row per stored line. A pager fed a growing list, including past the trim, should always match a fresh wrap of the whole list. A round trip through the file should give the same message numbering. And an old file's untimed event continuation should join its message, while an untimed old chat line should stay separate.